Reading RTF costs more time and memory than it should, and most of that goes on paths that ordinary text never needs. Every control word is offered to the destination, page, table and row handlers before the common character and paragraph words are reached. Each parse also sets up list-numbering, row and stack storage up front, even for documents with no lists, tables or deep nesting. Large documents made mostly of plain formatted text are slowed down by this. I want the reader to do less per word and allocate less per document, while producing exactly the same documents as it does now.

Today `controlWord` calls `destinationWord` for every keyword and relies on its switch to fall through. After that, `bodyWord` runs `m_page.word`, `tableWord` and `m_rows.word`, in that order, before its own switch. So a plain `\b` or `\fs` passes through four handlers before it reaches the case that actually deals with it. On top of this, `run` reserves 64 stack entries, and the header sets `m_pn` to one empty slot. The row definitions are sized to `maxDepth` when they are built. The work to decide which list levels are in use builds a `std::set` and adds an entry for every paragraph, including paragraphs outside any list.

For destinations, I'll put a small switch in front of `destinationWord`. It says yes for exactly the keywords that `destinationWord` handles. A starred word always goes through, so unknown `\*` destinations are still skipped. The risk here is that the two lists drift apart: a destination missing from the guard would quietly stop being a destination, and its text would leak into the body. I'll check the guard against every case in `destinationWord`. The reason I use a guard and don't reorder things is that `destinationWord` has to see the word before the body handlers do.

In `bodyWord`, the page, table and row handlers move into `default`. This means the common words are decided by one switch. There are two things to check. First, no keyword can be both a case in `bodyWord` and something one of those handlers claims, because the switch now wins where the handlers used to. Second, the order changes to table, then rows, then page. That is only the same behaviour if no keyword is claimed by more than one of them, and I still need to confirm that.

The rest is about allocation. The stack reserve drops to 16, which is probably enough for ordinary nesting. `m_pn` starts empty, so the `\pn` case first adds slot 0 ("none") before anything else. Slot 0 has to exist even when the cap or `m_assembler.charge(128)` refuses a new entry, because other code still assumes index 0 is there. I need to make sure nothing reads `m_pn[0]` before a `\pn` has been seen. The row definitions now grow on demand through `row()`, and `at()` returns an empty definition for depths that were never used. The used-levels set becomes a vector that is sorted once and then searched with `binary_search`.

That vector now only takes paragraphs whose `listStyle` is not `None`. Before, paragraphs outside lists added their `listId`/`listLevel` pair, which probably defaults to something like (0, 0). That could keep a level's labels for a list whose id happens to match even though no list paragraph uses it. So this part is a small correction as well as a speed-up, and I'll check that the dropped labels never show in output. The numbering and emitter changes in the same batch also save work: counters and styles are merged, default labels are built directly, and numbers are written without temporary byte arrays.

The tests need to pin down several things. Every destination keyword must still open its destination, and a starred unknown destination must still be skipped. A `\pn` must work as the first list word, and also when the table cap is full. Tables must still parse at several nesting depths, and reading a depth that was never defined must return an empty definition. Page, row and cell words must behave as before. Only list levels used by list paragraphs should keep their labels. A round trip of existing sample documents should give the same results as before.